Only HTTP proxies can be tested today. A row whose Type is empty or "HTTP" goes through the service's gate page, and every other type is skipped. SOCKS4, SOCKS4A, SOCKS5 and HTTPS (tunnelling) proxies in an imported list cannot be checked at all. An untyped proxy is always assumed to be HTTP, even when it is really a SOCKS proxy, so it is marked dead.

Wanted:
- These types should be testable.
- On the imported page, the user should be able to choose to have an untyped proxy's type worked out and written into its Type cell.
- Speed should show fractions of a second, not whole seconds.

The header's test vocabulary is HTTP-only. isTestableType accepts only an empty type or the exact text "HTTP". gatePassed looks for the CGI echo "GATEWAY_INTERFACE" in the gate body, and anonymityClass picks between two class strings depending on whether "PROXY" appears. Outcome carries seconds as an int, and applyOutcome writes it with a plain QString::number. Nothing in this layer knows about other protocols, and nothing can report a type that was found.

I am replacing the yes/no testability check with a mapping from Type text to the engine's ProxyType, which is why this header now needs the CurlEngine header. typeOf takes text and a ProxyType pointer and returns false for anything it cannot test, and typeText goes the other way. Both sides come from one name table in the implementation, so they cannot drift apart. The comparison stays exact: "http" is still a different type and is refused. An empty Type still means HTTP.

DetectionOrder lists the protocols tried for an untyped proxy: HTTP, then SOCKS5, then SOCKS4. The run in ProxyTester presumably uses it inside the row's single timeout. detectType reads the "DetectType" setting and is on only when the trimmed value is exactly "1".

gatePassed and anonymityClass go away because the judge logic moves elsewhere. ProxyTester now includes JudgeEcho and JudgeList, and the fuzz target drops its gate and class checks. Outcome gains a type string, and applyOutcome writes it into the Type cell only when it is non-empty, so an existing type is never erased. seconds becomes a double, formatted by speedText with two decimals.

Tests should pin down the following:
- typeOf for "", "HTTP", "HTTPS", "SOCKS4", "SOCKS4A", "SOCKS5", and a refusal for lowercase or unknown text.
- typeText round-tripping every accepted type.
- speedText giving, for example, "1.50" for 1.5.
- applyOutcome leaving Type untouched when the type is empty.
- detectType returning true only for "1", with or without surrounding whitespace.

The fuzz target still has to build without the removed functions.